Two problems remain in settings handling and menu text. First, when file-type slots are saved after one moves up, the old entry can be left behind in the settings file. A settings file that names the same extension twice, even in different case, also loads both copies. Second, shortening a file name for the recent-files menu can cut a multi-byte UTF-8 character in half and leave invalid text. Saved file types should match what the user set, and menu names should stay valid UTF-8.

The settings store keeps file types in numbered keys such as Options/FTy3 and Options/FDs3. When a slot is cleared, I suspect saving simply skips it and does not remove its keys. The old extension then comes back on the next load, and a slot moved up leaves a copy in its old place. The fix belongs in the save and load paths: on save, clear every numbered slot that is now empty; on load, drop an extension already seen, comparing without regard to case, since ".TAPE" and ".tape" are the same type. Deduplicating only on save would not help with a file that is already damaged, so the load check is needed too. The test saves ".cas" and ".tape", moves ".tape" into slot 0, saves again and expects slot 1 to be empty. It then writes ".TAPE" into slot 3 by hand and expects slot 0 to still be ".tape" and slot 3 to come back empty.

ShortenPath counts in bytes, and it probably cuts at a byte limit without knowing about UTF-8. The cut must step back past continuation bytes (10xxxxxx) so it lands on the first byte of a character. The result must still fit the limit; being short is fine. The test uses a name of thirty two-byte "é" characters plus ".cas" and a limit of 37. It checks that the size is at most 37 and that decoding the result as UTF-8 and encoding it again gives back the same bytes. The existing MenuTexts expectations must still pass.